The main reminder window reaches alert windows, the mail queue, the mail client and its dialogs through fixed global hooks. Tests can only swap the alert window, and only through a global recorder. The window should instead be handed everything it depends on, so that tests and tools can replace any part cleanly.

Today the main window calls straight into a set of free functions for alerts, the outgoing and incoming mail, the missed-reminder catch-up, and the editor and preferences dialogs. The only seam is a process-wide alert recorder that tests install, which the benchmark sets to swallow alerts. That covers one behaviour and leaves global state behind. I want one abstract interface holding everything the window asks of the rest of the program. The window takes it by reference in its constructor and keeps it as a member, so it has to outlive the window. I'd rather do that than add more global setters, because each new seam would be one more piece of hidden global state.

In the entry point, a concrete services object is created on the stack before the window and passed in. Since it is declared first, it outlives the window. The screenshot tool and the benchmark need the same change. The benchmark can subclass the concrete services and make `mostrarAviso` do nothing, replacing the recorder. Tests should check that a fake services object records the alerts the window raises and the dialog calls it makes.